We can check that a whole string is well-formed UTF-8, but we cannot read it one character at a time. Code that walks text by character has to hand-roll its own byte handling, and those versions can disagree with the validator about what counts as valid. We want a public way to read the first character of a string that returns its code point and how many bytes it takes. Malformed, truncated, overlong, surrogate and out-of-range input should be clearly reported as not a character. Validation should then give exactly the same answers as before.

IsValidUtf8 walks the string with an index. For each lead byte of 0x80 or above it picks a length from the lead's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the allowed range of the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values above U+10FFFF. It then checks the remaining continuation bytes against 0x80–0xBF. All of that only answers yes or no. No code point comes out, so a caller who needs the characters has nothing to reuse.

I'll add DecodeUtf8, which takes a string_view and a char32_t reference. It returns the byte length of the first character, or 0 if there isn't a valid one; an empty string also gives 0. I'm choosing actual decoding over reusing the lead and first-continuation range table. The decoder takes the length from the lead-byte bit pattern, builds the value from the low six bits of each continuation byte, and then rejects the result if it is below the smallest value for that length, above 0x10FFFF, or in 0xD800–0xDFFF. This covers the same cases as the table did. For example, C0 and C1 leads always give a value under 0x80, E0 followed by 80–9F falls under 0x800, and ED A0 decodes to a surrogate. One rule now serves both uses, so decoding and validating cannot drift apart. IsValidUtf8 becomes a loop that calls the decoder and drops that many bytes from the front, returning false on 0.

A few edge cases need care. The length check must come before any continuation byte is read. A NUL byte is a valid one-byte character, so 0 can safely mean failure. Leads such as 0xF8 and 0xFF fail at the bit-pattern test. The output code point should be written only on success, so callers must not trust it after a 0. The declaration also needs to go into the header; I still need to check where IsValidUtf8 is declared.

The tests should cover ASCII, NUL, 0x7F, and characters of two, three and four bytes, reading only the first character when more text follows. U+10FFFF must be accepted. They should also check the 0 result for: empty input, a lone continuation byte, input that is cut short, a lead not followed by a continuation byte, overlong slashes, a surrogate, a value past U+10FFFF, and the F8 and FF leads. The existing IsValidUtf8 tests stay as they are and show that validation behaves as before.